When graphics stop, the device records a step has made, with their measuring canvases, are freed at once unless a closed segment awaiting output delivery still refers to them. Anything else that still points at one of those records, or at its host, is probably left dangling after the stop. Device records should stay valid for the rest of the running step, so that code reaching a device after graphics stop still finds it intact.

Right now `ggstop` clears `pSelected`, records the stop status and then calls `release_devices`. That function collects the `pDevice` of every entry in `aSegment`, keeps only those records (and their parallel `aHost` entries), and drops the rest, nulling `context.pDevice` if it pointed at one that went. The only holders it knows about are the segments in `aSegment`. Any other pointer to a `DeviceRecord`, or to the `DeviceHost` reached through `host_of`, is not consulted. I expect such holders exist and would then point at freed memory, though where they all live still needs a look. I could widen the kept set to cover more holders, or count references. But I can't list every place that keeps a device pointer with confidence, and getting that list wrong brings the fault straight back. So I'll stop freeing devices at `ggstop` and let them live until the step's area goes. The cost is that a step with many BY groups holds its devices and canvases until it ends, which I accept in exchange for records that stay valid.

With the release gone, `device_count` has no purpose beyond the test that watched the release. I'll drop it and its declaration in the header. The renderer test stops asserting counts before and after `zggrend`, but it should still check that the graph is handed over as SVG and that `ggplrpx` on the segment reports `kGraphicsNotOpen`. A useful addition would be a test that uses a device after graphics stop and expects it to still work.